The netCDF surface reader still does its own character and number handling. It compares the report type and file kind against bare numbers, reads the observation time with the C library's locale-dependent conversion, and tests the tendency digit by hand. Other readers in the converter now share one set of character rules. This reader should match them, so that white space, digits and report kinds mean the same in every input format. Results for valid files must not change. An observation time written with leading blanks or line ends must still be read.

Right now `CdfReader` handles input in three ad hoc ways. `Attach` checks `kind == 11` to find the per-station layout. `ReadStation` and `ReadReport` return early on `rep_type == 1` (identifier only) and `rep_type == 2` (location only). The number of floats read also depends on `rep_type == 2`. The text observation time goes through `std::strtol`, which skips leading white space as the current locale defines it and then accepts the number. The tendency character is checked with a hand-written `'0'..'9'` range. None of this is wrong for ordinary files, but the numbers say nothing to a reader of the code. `strtol`'s idea of white space also depends on the locale, while the form scanner and the printing code now use the shared `zyp::is_space` and `zyp::is_digit`.

For the kinds I'll use the names from `surface/cvt_reader.h`: `SFC_CVT_CDF_STATION`, `SFC_CVT_ID` and `SFC_CVT_LOCATION`. The other reader already includes that header, so the names are probably defined there. I still need to check that their values really are 11, 1 and 2, or behaviour changes without anyone noticing. The tendency test becomes `zyp::is_digit(text[0])`. The value is still `text[0] - '0'`, and a blank still leaves the field missing.

The time field needs more care. I'll bound it as a `string_view` of `kTimeLen` characters, pass over leading `zyp::is_space` characters, and hand the rest to `zyp::read_long_prefix`. The result is accepted only when that call reports characters read and the value lies in 0..9999. That keeps what `strtol` does for real data: blanks and line ends before the number are passed over, and the number ends at the first non-digit or at the terminator. I prefer the shared helper to copying the short digit loop that the form scanner keeps. That loop exists there only because a record line holds a dozen fields and the call costs too much at that rate, and here it runs once per record. `zyp::is_space` probably covers the same six characters the printing code's old `IsBlank` listed, which is the C-locale set. That is worth confirming.

There are a few edge cases. An all-blank field leaves `digits` empty, so no time is set, as before. An embedded `'\0'` is not a digit, so reading stops there, as `strtol` did. A leading sign is the open question. `strtol` took `-` and `+`. Whether `read_long_prefix` does needs a look. Either way a negative time fails the `t >= 0` check. A plus sign, or a minus sign before zeros (which `strtol` read as 0), is the only input whose result could change. Overflow also needs a check: `strtol` saturated, and the range test rejected the result. Whatever `read_long_prefix` does on overflow, I must make sure it does not return a small wrapped value that passes 0..9999.

The file now needs `util/chars.h` and `util/number.h`. It also needs `cvt_reader.h` for the constants. Other uses of `std::strtol` or `<cctype>` elsewhere in this file should probably get the same treatment, and it's worth a search before I finish.

A test should feed CDF time fields such as "2353", " 953", "\n005", "12ab" and an all-blank field. It should check that the first four give 2353, 953, 5 and 12, and that the blank one leaves the time unset. It should check that "-001" is rejected, and decide and pin down what happens with "+123". The tendency test should cover '5' giving 5 and a blank giving missing. One check per report type should confirm the early returns for identifier-only and location-only reads still stop at the same fields.